The list reader can only return a month's dated entries and always skips groups dated "-". The fixed costs are kept in a file of the same layout with every entry dated "-", so there is no way to read them back. The reader should be able to return either a month's entries or only the fixed costs.

LeesLijst walks the file group by group. When the date line is "-", it calls SlaOver on the group without decoding it; otherwise it hands the group to LeesGroep. A group that is cut off makes it call Verwerp on the rows and end the read. That behaviour suits a month list that may hold fixed costs, but the fixed-costs file contains nothing except "-" groups, so this reader would return nothing for it. Writing a second reader would duplicate the grouping, the cut-off handling and the size reservation. A simpler fix is to pass the kind of group wanted and skip the other kind.

I'll add an enum with Gedateerd and VasteLasten. The rule becomes: skip a group when its being a "-" group differs from the caller asking for VasteLasten. Defaulting the argument to Gedateerd leaves existing callers unchanged. LeesSaldo still counts every group. A "-" group is still passed to LeesGroep with "-" as its date, so I need to check that LeesGroep accepts that. Tests should cover a mixed file read both ways and a cut-off group in each mode. The fixed-costs save and the window's export path probably need the new mode.